The CLI process tests and the general CLI tests each carry their own copy of the same test setup: a temporary folder, a skeleton hex file and a private INI that every command passes with --ini. The copies differ only in skeleton size and can drift apart. There should be one setup that both suites share.

Right now CliProcessTest repeats what CliTest does. Its SetUp places velmorin.ini and board.hex in a TempDir and writes a 64-byte skeleton. Its Cli helper puts --ini and the INI path in front of the arguments and calls RunCli with the folder path and the input. It also holds its own dir, ini and skeleton members. CliTest has the same code with a 256-byte skeleton and one more helper, IniText. I want a shared base fixture in the common test header. It takes the skeleton size as a constructor argument, so each suite just passes 64 or 256. I prefer that over a virtual hook or a template parameter, because size is the only difference. The Burner and log-reading helpers stay in CliProcessTest since only that suite uses them.

The base fixture must keep the same file names and the same dir, ini and skeleton members, so TEST_F bodies still compile without edits. It should keep the skeleton contents as SkeletonHex output, now written with an ofstream. IniText reads through an ifstream, so a missing INI probably still gives an empty string. The header will need gtest, fstream and TempDir includes. The test for this is that both existing suites still pass unchanged. That should catch any change in the argument order of Cli or in the folder layout.